The Recipe Chest and Select Recipe classes still carry the opaque names TForm24 and TForm25, which say nothing about what they are. Give them descriptive names throughout the code, and make the comments that point at them agree, so readers can tell which window a hook belongs to.

In this file, the hook interfaces for the Recipe Chest and the Select Recipe dialog carry comments that name their windows by class: "The Recipe Chest (TForm24)" and "The Select Recipe dialog (TForm25)". The classes themselves are being renamed to RecipeChestWindow and SelectRecipeWindow. Their headers, constructors, createRecipeChest, connectRecipeFiles and the recipe import/export dialog, which becomes RecipeFileDialog, all move to the new names. Once that happens, these two comments would point at types that no longer exist. So the only edit here is to update them to the new class names. RecipeChestHooks and SelectRecipeHooks keep their names, and no code in this file changes.

I am keeping the global pointers Form24 and Form25 as they are, to keep this rename contained. Object names such as "FormRecIE" are also left alone, probably because saved ini state or style lookups depend on them. Nothing here affects behaviour, so a build that compiles is the check. A search for any leftover TForm24 or TForm25 in comments or code is still worth doing.